The MIDI input lets callers turn off the dropping of timing clock (0xF8) and active sensing (0xFE), but no part of the program reads those messages. The switch is dead configuration on the callback path. The input should always drop both, with nothing to set.

Today TMidiCallbackRecord holds two atomics, ClockFilter and SensingFilter, both true by default. ShortMessage loads ClockFilter with relaxed ordering only when a message is the timing clock, and SensingFilter only when it is active sensing. TMidiInput exposes them through FilteredMessages and SetFilteredMessages as a QFlags type. Since nothing consumes clock or sensing bytes, the flags only add an atomic load per clock or sensing message on the service thread and an API that can let a flood of 0xF8 into the ring. I am removing both atomics and making ShortMessage return early when packed equals TimingClock or ActiveSensing. SysexOnly stays, because that one is still a real runtime choice. The class comment should say outright that these two are dropped.

The edge case to keep is 0xF1, the time-code quarter frame: it must still be queued, as the existing comment says. The TMidiMsg enum, the flag accessors and the part of the JACK test that cleared the filter all go. The remaining test has clock and sensing bytes mixed into a chunked dump, and it should still show the dump arriving clean. Other callers of SetFilteredMessages probably exist and need a look.